A listener that joins a multicast group today hears every sender to that group. Users want to name the sources they trust with a repeatable `--source ADDRESS` option on `listen`, so that the system filters out other senders. Bad source lists should get clear usage errors.

The server is opened for the listen command by openListening, and a group member then hears any source. The server class gains setSources, which throws std::system_error. It uses invalid_argument for an empty list, non-numeric text or a source of the wrong family. It uses operation_not_supported when the server is no group member, and it passes on the system's own error when the system refuses the join. The command layer has to turn those errors into what the user sees. I am putting that in a helper next to openListening rather than inside runListen, so the command stays short and the mapping lives with the other listening setup.

Both invalid_argument and operation_not_supported come from what the user typed, so they become a UsageError prefixed "--source: ". The most likely mistake is using --source without --bind, so when --bind was not given I add a hint that --bind names the group. Any other code means the system refused, which is a UserError saying it cannot join from the sources. runListen collects line.values("--source") and calls the helper only when the list is non-empty. That call has to come before applySenderLimits and before start, because sources can only be set while the server is stopped. Tests should check that a member hears only the named source on IPv4 and IPv6, and that the refusal codes come out as expected.